Several replies from the transfer server are handled poorly. An oversized answer is read into memory however large it is, whether or not it announces its size, and even when it is an error. A long "detail" message is shown whole. A timeout shows only Qt's generic cancellation text. Malformed JSON shows the parser's raw message. Redirects may be followed, which sends the API key, and a creation's password, to another address. Wanted: oversized answers abandoned with a clear message, long details shortened, readable messages for timeouts and bad JSON, and redirects reported as HTTP errors.

Today `echanger` sends the request, waits for it to finish, reads the whole body with `readAll`, and on a transport failure wraps `reponse->errorString()` in an `ErreurSysteme`. Nothing bounds the body. A server that streams an endless answer, with or without a Content-Length, gets buffered until it stops. `messageDetail` passes the server's "detail" string through unchanged, so an error message can be any length. `lireDocument` reports `erreur.errorString()` from the JSON parser. That text is terse and in English, while every other message here is French. `requete` sets a transfer timeout and the headers but no redirect policy, so Qt's default applies, and I expect that default follows at least some redirects. The `X-Api-Key` header and a creation's body would then go wherever `Location` points.

For size, I want to stop the transfer while it is still streaming in, not check after the fact. `downloadProgress` gives both the bytes received and the announced total, which is -1 when unknown, so one slot handles both cases. When either value exceeds the ceiling, it sets a flag and calls `abort()`. I put the ceiling at 16 MiB, far above a list of 100 transfers. The flag is a local in the coroutine frame, captured by reference. I disconnect the slot right after `co_await` so it cannot fire later against a frame that no longer exists. The reply itself is only deleted later.

After an abort the reply reports `OperationCanceledError`, and so does our own transfer timeout. So the flag must be checked first, and it must take priority over `echecTransport`. Otherwise a 500 that streams 17 MiB would be judged as a server error and not as oversized. I will gather the three messages in one helper: too large, no answer within `delaiTransfertMs / 1000` seconds, or else Qt's own text. That is fine because nothing else cancels these requests.

For redirects, `ManualRedirectPolicy` on the request is the simplest fix. The 3xx then comes back as an ordinary answer, `verifierReponse` rejects it as an unexpected status, and its "detail" is kept. Adding a per-host check in a redirect slot would be more code for no gain, since this API never needs to redirect.

For the detail text I cut at 500 UTF-16 units and append an ellipsis. If unit 499 (index `longueurDetailMax - 1`) is a high surrogate, I cut one unit earlier so that no emoji is split in half. The JSON message becomes "Réponse du serveur illisible : JSON invalide à l'octet N." using `erreur.offset`. It matches the wording already used for a missing key, and the existing test that builds the expected text must switch to the same form.

Tests should pin down several cases. For 301, 302, 303, 307 and 308 across the operations, a second local server must receive zero requests, and the error must be the HTTP status carrying "Déplacé.". A 17 MiB stream must give the too-large message in three cases: with a length, without one, and with status 500. A 409 whose detail is 499 "é" followed by an emoji must show just the 499 characters and "…". A timeout case would be useful too, if the local server can stall cheaply.